Several source files, including the HLS network benchmark, have lines longer than the project's formatting limit. Some lambdas and calls are packed onto one long line, and argument lists wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and every later edit drags in unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output for these files, with no change in behaviour, printed text or command arguments. Keeping it that way also keeps reviews readable.

The benchmark file holds a few constructs that run past the column limit the rest of the tree now follows. In cpuSeconds the lambda converting a timeval to seconds sits on one line. The printf summary in run wraps its format string and arguments by hand. The openssl command passed to radiolist::test::runCommand nests a designated initializer with a long string concatenation. None of these are wrong in behaviour. They simply differ from what the formatter emits, so the formatter keeps rewriting them.

The cause is a narrower line limit, which other files show too. Test helpers, the URL plausibility check and the UTF-16 address conversion all have lines that now need breaking. I would rather reflow every affected file in one pass than patch them one at a time. Hand-tuning each break would drift from the tool again. Changing the formatter configuration back to allow long lines would undo the project's chosen limit.

Within this file I let the tool choose each break. The lambda body gets its own line. The printf call opens its argument list on a new line and packs arguments to the limit. The .argv initializer moves its brace list below the designator. I need to confirm that the format string's adjacent literals still concatenate to exactly the same text, including the "%%" and the trailing newline. I also need to confirm that the order of printf arguments is untouched, so each conversion still matches its value. The same goes for the shell command string: the spaces before " -days" and around key and cert must survive, or openssl would receive a broken command line.

Nothing else has to change functionally. Building and running the benchmark should give identical output. Running the formatter over these files afterwards should leave them unchanged, and that is the real check: a formatting pass in CI that reports no differences, plus the existing tests still passing.